When the model has water layers on top of the mesh, borehole electrode depths are treated as counted from the top of the mesh. The model file and data count them from the water floor. Because of this, the solvers, the homogeneous-run correction factors, the drawing and the fixed-line dialog all place or match buried electrodes too shallow. They should all count a borehole depth from the water floor.

Today borehole_z and the borehole electrode records hold depths measured from the water floor. The consumers use those depths as if they were positions in the node frame. electrode_places puts a borehole electrode at borehole_z directly. fixed_line_reason compares borehole_z with depth_lines[row] directly. The analytic half-space factors put surface electrodes at z 0 and borehole electrodes at borehole_z. Once the reader has made the water layers the top rows of the mesh, the grid lines under the water sit deeper by the water's thickness, so every one of these is off by that amount.

I don't want to rewrite the stored depths, because the configuration, model and data files all share the floor-based convention. Instead I am declaring a single helper in this header, borehole_depth_origin. It returns fabs(zwatermax) when water_present is 1 and nwater > 0, and 0 otherwise. Each consumer adds it, and the FE Inputs carries it so the solvers get the same value. Without water, or with water but no water rows, the behaviour must stay exactly as it is now. A test should put a borehole electrode under water and check that it lands on the node row at the water thickness plus its depth. It should also check the buried-pair factors against the closed form.